The band line-count estimate is defined inline in a header that every prepare-PE kernel variant includes. Each variant may be built with different compiler flags, so which copy actually runs is unpredictable. There should be exactly one copy, so that line counts are the same whichever kernel is selected.

Today estimateLineCount is an inline function in the header, computing formFactor × pow(energy/width, −0.25) + 0.5 and truncating to int. The header also declares prepareSfbPe_NoOpt and the PrepareSfbPeFunc pointer type, so it is probably included by the optimised kernel files too. Those files are likely compiled with target-specific or relaxed-math flags. Every one of them emits its own copy of the inline function, and the linker keeps just one, so the plain path could end up running code built for another target. To avoid that, I declare the function in the header and give it a single out-of-line definition in the source file beside AdjThrUpdate. The header then no longer needs <cmath>. The formula and rounding stay exactly as they are.

Dropping <cmath> may break other files that relied on getting it through this header, so I need to check them. Kernel selection is also leaving mp3encOpen, which then no longer includes kernels.h. I still need to confirm that selection happens somewhere before any encoder runs. A test should check estimateLineCount against known inputs. It should also check that the NoOpt and optimised prepareSfbPe variants give identical per-band line counts.